The logic that reads the saved login details (server address, username and decrypted password) from preferences is copied into more than one class. At least the live repository and the live URL builder each have their own copy. When the copies drift apart, different parts of the app can build requests against different credentials. There should be one shared place for this logic, and behaviour should stay exactly the same.

LiveRepositoryImpl has its own _baseUrl, _username and _password. LiveUrlBuilder has baseUrl, username and password, and those are line-for-line the same. The base URL reads keys::kAuthDns, falls back to an empty string, and chops a single trailing slash. The username reads keys::kAuthUsername. The password reads keys::kAuthPassword and passes it through m_secrets.unprotect only when the stored value is non-empty. Keeping two copies means a fix to slash handling or decryption has to be made twice.

I'll move these into a small stored_session utility of free functions that take the PreferencesStore and, for the password, the SecretProtection. The member functions stay as one-line forwarders, so callers don't change. I prefer free functions to a base class or to one class owning the other, because the two classes are unrelated and only share state through _prefs and m_secrets. The moved code must keep three things exactly: the empty-password short-circuit, the single-slash chop, and the empty-string fallbacks. A test should pin each of these: a DNS value with and without a trailing slash, missing keys giving empty strings, and an empty stored password never reaching unprotect. Other repositories probably have the same copied code and need a look.